The command-line programs do not agree on what their exit statuses mean. One program uses 1 both for bad input and for partial failure, while another saves 2 for "could not start". Users who script around them cannot rely on the codes. The wanted outcome is one meaning for 0, 1 and 2 across all three programs. Every --help (and so every manual page) and the README should print that same table word for word, and nothing should keep them from drifting apart.

Each program currently explains its exit status in its own words. The XLS tool returns 1 for an unreadable file, a missing page or a folder given as input, but those are cases where the work never started. The console runner already treats 2 as "could not start". I am writing one table text in CliHelp.h for every help to print. That alone does not stop the README or a later program from drifting, so I also want a test that compares them.

The test belongs with the other CliHelp tests, which loop over kPrograms. For each program it runs --help, finds the line "Exit status:" that starts after a newline, and takes everything from there to the end. It checks that rows for 1 and 2 are present, and that the text is identical across all programs. That means the table has to end the help output, which is worth knowing when writing the help. The README is read through KL_SOURCE_DIR, so the test harness probably needs that variable set, which I still need to check. The test expects the table exactly inside a fenced block that starts with three backticks and a newline and ends with three backticks. The XLS tool's error tests also need their expected codes changed from 1 to 2.